Saving a generator wave to CSV has two problems. When the save fails, the in-memory wave has already been changed: a non-arbitrary wave gets its synthesized samples even though nothing reached the disk. Also, this save and the meter's whole-file writer each carry their own temporary-file-and-rename routine, and the two differ in detail. A failed save should leave the wave exactly as it was. A successful save should still leave the saved samples on the wave. The open-versus-write distinction in the error should stay. Both savers should replace files through the same behaviour.

Right now `SaveCsv` does the whole replace-a-file job itself. It resolves a symlink through `saveTarget`, stats the target, and refuses a directory with EISDIR. It also refuses an existing file that `access` says is not writable. Then it runs `mkstemp` next to the target, `fchmod`s the result to the old file's mode (or 0666 under the umask), writes with the local `writeAll`, fsyncs, closes and renames. The problem is in the middle of that sequence: `Synthesize(wave)` runs on the caller's wave before any byte is written. If the write, close or rename then fails, the function returns `CannotWrite` but the wave has already been mutated. The caller sees a failure and still gets a changed object.

The meter side has the same need. Its `WriteFileWhole` uses a different recipe: an O_EXCL loop over `.part-<pid>-<serial>` names, no mode copy, then rename. Keeping two hand-rolled versions means they drift, and they already have. I want both to call one shared whole-file writer that reports a failure as a stage plus an errno. The meter only needs the errno for `reasonOf`. The CSV path maps an `Open` stage to `CsvOutcome::CannotOpen` and everything else to `CannotWrite`, which keeps the outcomes callers already switch on.

For the mutation bug I could write first and synthesize afterwards, but the CSV text has to come from synthesized samples. So I work on a copy instead. `saved` takes `Synthesize` only when the type is not `WaveType::Arbitrary`, `CsvText(saved)` is what gets written, and only when the write succeeds is `saved` assigned back to `wave`. Arbitrary waves go through unchanged, as before. The local `writeAll` and `saveTarget` helpers then have no users here and can go.

There are edge cases I must confirm in the shared writer before deleting this code. Does it still follow a symlink to its target? Does it report a directory target and an unwritable existing file at the `Open` stage? Does it keep the replaced file's mode, or give a new file 0666 under the umask? Does it remove the temporary on failure? If any of that differs, CSV saves change behaviour quietly, so this still needs a look. Anywhere else that relied on `SaveCsv` mutating the wave even when it failed also needs checking.

Tests should pin down three things. A save that fails, for example into a missing directory or onto a directory path, returns the right outcome and leaves a non-arbitrary wave's samples untouched. A successful save leaves the synthesized samples on the wave and writes the same text that `CsvText` gives. A failure while opening maps to `CannotOpen` and a later failure maps to `CannotWrite`.